The code base is formatted inconsistently. This editor file opens function bodies on their own line, breaks every one-line `if` over two lines, and wraps long calls at odd points. Other files do something else, and some are unevenly formatted within themselves. Readers have to keep switching style, and any edit that touches formatting clutters review with noise. I want one house style applied across the whole project, this file included, with no change in behaviour, so that later changes show only what they actually change.

In this file every free function and member function except the inline `text` accessor starts its body on its own line: `builder::tooltip`, `label`, `button`, `slider`, `field`, `huvola_ui::init_view`, `parameter_tags` and the three `build_*_panel` functions. Every guard like `if (left)` or `if (!bar) continue` puts its statement on the next line. Some of the long constructor calls, the `CKVScrollView`, `CNinePartTiledBitmap` and `CHorizontalSwitch` ones, wrap their arguments under the opening parenthesis at widths that don't match how lines are broken elsewhere. The helpers file next to this one has the same brace style. The widget kit and the demo mostly attach braces already, but they also squeeze whole function bodies onto one line, run lines past the limit, and pack constructor initializer lists together.

The cause is simply that there is no single enforced style, and each part of the tree drifted its own way. Fixing this by hand, one file at a time, would drift again. So I'll make one formatter configuration the source of truth and run it over every source file, this one included. In this file the visible effects are: attached braces for function definitions, short `if` bodies joined onto the guard line, and long expressions rebroken against a column limit of about 120. For example, the `panel_source` initializer moves to a continuation line, and the scroll view's style flags now fit on one argument line. In the other files the same configuration expands out-of-class one-line bodies, puts one initializer per line in `CView`'s copy constructor, and wraps over-long demo lines. The inline `text` accessor inside `builder` stays on one line, which fits a rule that allows short functions only when they are defined in the class.

The alternative the code suggests is to keep the file's own Allman style and only normalise the other files toward it. But most of the kit already attaches braces, so converging on that style touches fewer lines overall and leaves the larger body of code alone. I'd rather have one style everywhere than a style per directory.

The edge cases are about making sure formatting never changes meaning. The nested `if (c)` whose body is another `if (auto host = ...)` must keep its outer guard on its own line while the inner one collapses. I need to check that the `host` binding still scopes correctly. The `for` loops that join onto one line, such as the `hcl_letters` labels and the `global_labels` loop, keep their single statement. Member-pointer assignments like `this->*row.member = button` and the long argument lists for `CHorizontalSwitch` and `CCheckBox` only move across lines; their order and values stay exactly the same. Comments such as the one above `parameter_tags` must not be reflowed into something misleading.

Besides running the formatter everywhere, the configuration file itself has to be added or updated at the project root. Any CI or pre-commit check probably needs pointing at it, so that new code follows the style. Build scripts and other tooling should not need changes. Since this rewrites whitespace across many files, it should land on its own, separate from functional work, so that blame can skip it cleanly.

To test it, a clean build must still succeed with no new warnings, and the editor's behaviour must be the same as before. A formatting check in dry-run mode across the tree should report nothing to change. That check is what pins the outcome down: rerunning the formatter must be a no-op, so the style stays fixed from here on.